The web panel's listening socket is opened by the server code with one Asio library, released as a raw native handle, and adopted by the HTTP server, which runs on Boost.Asio. Passing a socket between two Asio implementations and two io contexts this way is fragile, and probably fails on some platforms. The HTTP server should open its own listener from an address and port. It should keep the same binding rules as the raw SCPI listener. When the port is busy, `--http` should fail with a clear "address in use" message rather than an obscure error.

Today `RunServer` calls `OpenListener` to get a bound, listening `tcp::acceptor`, then `release()`s its handle. It passes that handle through `HttpOptions::listener` together with a `v6` flag. `HttpServer::Impl` then `assign`s the handle to a Boost.Asio acceptor. The socket is created under one library's io_context and handed to another. On Windows that handover is probably the weak point: a socket already tied to one completion port cannot be tied to a second, and `release()` itself is limited there. The handle and family plumbing also couples the two files for no real gain.

I'll have the `Impl` constructor build the endpoint from `options_.address` and `options_.port` and open, bind and listen itself. It still reads `port_` back from `local_endpoint()`, so port 0 keeps working. I could have passed the already-bound endpoint instead, but that would keep `OpenListener` opening a socket nobody uses. To match what `OpenListener` does for the raw socket, I set `SO_EXCLUSIVEADDRUSE` on Windows and `reuse_address` elsewhere, so no other program's port gets taken over. I bind with an error code so `address_in_use` can become a `std::system_error` that names the port. Any other bind failure becomes a plain "bind" error.

`HttpOptions` loses `listener` and `v6` and gains `address` and `port`. The header no longer needs `<cstdint>`, and neither does the server file. `RunServer` fills in the new fields and wraps construction in a try/catch. There it reports `"--http " + options.http + ": " + e.what()` through `fail(kExitDevice, …, "refused")`. The header comment should say the constructor listens at once and throws. The `<utility>` include has to stay ahead of the Boost headers, because Boost.Asio 1.74 uses `std::exchange` without it. I'll fence it with clang-format off so sorting doesn't move it back.

Tests should pin down four cases. Port 0 yields a nonzero `port()`. An IPv6 address such as the loopback binds. A port already held by another listening socket makes the constructor throw `std::system_error` whose message mentions "address in use" and the port number. Through `RunServer`, that case should end with the device exit status instead of a crash.